The friend game's table data keeps the table state and the round result as raw server bytes. Everything reads and writes them word by word at numeric byte offsets, tests included. The look-on path hands out a writable buffer of exactly the table state's size, and callers copy into it blindly. I want the table state and result kept as typed records: named fields to read and set, and look-on bytes loaded through a bounded reader that reports how much it consumed. Offset arithmetic is easy to get wrong and hard to review, and a fixed-size copy target hides short or oversized input.

Right now FriendGameData stores the table state as bytes. Accessors like GetStatus, GetTableWord32 and SetTableWord56 go through TableWord and SetTableWord at constants such as kStatus, kRoundNumber and kTurnChair. The view reads the result record the same way, using a local Word helper and a block of offsets (kScoreChange at 160, kPlaces at 436, kResultFriend at 1372, and others). The application exposes GetLookOnDataBuffer, which returns TableStateBuffer, so the caller writes raw bytes straight into the live state. The tests follow the same pattern. They poke kTurnSeconds, check TS::kFriendRevealedOffset, or compute kChairRecordsOffset + 108 * chair + 56 to read a chair's bonus count.

The cause is the decision to keep the bytes as the source of truth so enter replies can be copied straight in. That forces every field access into offset math with no type checking, and it pushes parsing onto whoever fills the buffer. table::FriendTableState already has named members like header.status, header.currentChair, header.constant20, friendRevealed and chair[c][kChairScore]. So the data object can hold that record and produce bytes only where bytes are genuinely needed, such as the recorder and the replay snapshot.

For look-on, I'm replacing the writable span with LoadLookOnData, which takes a const byte span and returns the count consumed. It is backed by FriendGameData::LoadTableState. The other option is to keep the buffer and parse it afterwards, but that leaves a window where the state is half-raw. A bounded loader can reject short input and can tolerate trailing bytes. The table information stays as bytes because the enter reply still copies straight in, and nothing is gained by typing it here.

Edge cases. The RunningRoundIsRebuiltFromTheTableState test shows that a body one byte short of the expected size changes nothing. With typed state this means friendRevealed stays -1 and the card stays hidden, and the loader's bounds must guarantee that. Oversized input is the other side: a buffer of kTableStateSize + 4 should load and report exactly kTableStateSize. The turn-seconds word also has to land where GetTurnSeconds reads it. Every test host that overrides the look-on hook needs the new signature, and every test that used offset words switches to the named fields. The view's result helpers move to typed result fields, and the round header reads its values through GetGameData.

Tests should pin the following. LoadLookOnData on kTableStateSize + 4 bytes returns kTableStateSize, and GetTurnSeconds then reports the stored 17. The friend-reveal paths still set friendRevealed to the expected chair. Chair bonus counts read through chair[c][kChairScore] match what was dispatched. A short table-state body leaves the state untouched.